Whether this device lets mesh members out through it as an exit currently lives in process-wide state. The mesh sets it, and every kill-switch or route-mark build reads it. So a table's forward chain depends on something other than the arguments its builder was given. Tests have to flip that state around a build and flip it back, and a build can pick up a stale or concurrent setting. The exit-serving state should be passed explicitly by whoever applies the table, so each table follows from its inputs alone. The tests should state the mode they expect.

Right now a process-wide atomic flag holds the exit-serving state, and it is reached only through `set_exit_serving` and `exit_serving`. `build_kill_switch_table` reads it while assembling the forward chain. When it is set, the builder appends the two mesh-exit rules `kMeshExitV4` and `kMeshExitV6` after the uplink hairpin rules and before the remaining forward rules and the final reject. The route-mark builder probably reads the same flag. The old test in this file sets it to true, builds the route table and resets it. If an assertion fired between the two calls, the flag would leak into later tests. Nothing ties a built table to the mode it was built under, so verifying it against a rebuild could differ if the flag changed in between.

I'd rather pass the mode in as a parameter than keep the global and add a scoped RAII setter, because only a parameter makes the table a pure function of its inputs. I use a two-valued enum, `ExitServing::Off`/`On`, instead of a bool so call sites read clearly next to a `KillSwitchConfig` that already takes positional bools. The two mesh-exit rules move into one helper, `mesh_exit_forward_rules`, which returns nothing for Off, so the route-mark table can share it. Their position in the chain does not change.

The change touches `build_kill_switch_table`, `arm_kill_switch` and `build_route_mark_table`, which all gain the parameter. The `<atomic>` include and the globals go away. Every caller, including the mesh code that used to call `set_exit_serving`, probably needs to hold its own state and pass it down; that still needs checking. In this file the tests pass `ExitServing::Off` to the kill-switch calls, and the route-mark test passes `ExitServing::On` directly, with no set/reset pair. A useful assertion is that the forward chain contains the mesh-exit rules under On and lacks them under Off.